The SampleValues test file is not laid out the way the project's formatter wants. Its includes are not in the expected order, and the table of test cases in StoredODIsZeroedAndCutTowardZero is packed unevenly. Running the formatter changes the file, which creates noise in reviews and probably fails a format check. The file should be formatted cleanly with no change in behaviour.

This is a layout-only cleanup. At the top of the file, "workstation/DisplayFormats.h" is included before "workstation/SampleValues.h". The formatter probably puts the header matching the test file first. That would be SampleValues.h, since this file tests storedOd, so I am swapping the two lines. The cases table in StoredODIsZeroedAndCutTowardZero holds twelve {in, stored} pairs spread over three lines with ragged spacing. I am realigning it into four columns per row so each entry lines up with the one above. I could instead put one pair per line, but that makes the table long, and four columns is what the formatter produces anyway.

No values change. Every pair stays the same, for example {-0.00005, 0.0}, {3.99999, 3.9999} and {100.0, 100.0}, and the loop that checks storedOd and the no-negative-zero assertion stays as it is. The test should pass exactly as before. Reordering the includes carries some risk if SampleValues.h depended on something from DisplayFormats.h, so I need to confirm the file still compiles. No new test is needed because nothing changes at runtime.